Creating a window on a display that goes away partway through can still hang. Only the wait for the window to appear can be cut short by the display's loss. Making the window, which asks the GL driver for its visual, cannot. The whole creation should end promptly once the display is lost, and the notes on the video call should match.

Today GLWindow::Create makes the window hidden, outside CallVideo, then checks IsDisplayLost. Only if style.visible is set does it show the window through CallVideo. The header for CallVideo explains why: a call cut short must hold nothing needing undoing, "no call of the GL driver's, which keeps its locks". As a result, SDL_CreateWindow, with its request for a GL visual, runs uncancellable against a server that may no longer answer. I'll put the window's creation inside CallVideo with its normal WindowFlags(style), so showing is part of the same call, and drop the separate show step.

That only holds if cutting the driver short no longer leaves it blocking the process, probably through handling elsewhere; that still needs a look. The header must then stop forbidding GL driver calls. It keeps the rule that the call must hold nothing needing undoing, and the note on the armed wake-up. If the call is cut short, whatever window was made is forgotten with the display, and the error text stays "the display was lost". A test should pin down three things: loss during creation returns false with that text, a window whose style is not visible stays hidden, and a normal creation still succeeds.